The settings export can write a file larger than the import will ever read back. Such a file is then refused on import as unreadable. The export should refuse to write text beyond the ini file's size bound and leave the existing file untouched. The caller should be able to tell this refusal apart from a failed write, so the user gets a clear message.

Today TIniFile::UpdateFile writes whatever written_ holds through ReplaceFileContents, provided something was written. It calls RefuseWrite, which throws "Unable to write to …", only when the replacement is refused. maxFileSize_ is checked only when an existing file is read. So nothing stops a text larger than the bound from being written, and the import then rejects that file. Throwing the same EFileError for an oversized text would make it look like an I/O failure. I'd rather have UpdateFile return bool: true when nothing was written or the replacement succeeded, false with nothing written when the bytes exceed maxFileSize_. A size exactly at the bound still gets written. I'll mark it [[nodiscard]] so that callers who ignore the result get a warning, and the export probably needs to show the new too-large message on false.

Tests should cover several cases. A file at the bound grown by a longer value returns false and the file stays as it was. Writing at the bound returns true and leaves only the one file in the folder. The refused-replacement path still throws "Unable to write to …".